Drawing a shape with no area, such as a rectangle whose two corners coincide or lie on one line, a triangle or quadrilateral whose corners are collinear, or a circle of radius 0, should not leave anything in the model. Such a region makes the later mesh fail, and the user is not told why. Each such shape should be refused as it is drawn, with a short reason in the status bar and the log. The view and the document should stay unchanged, and the tool should stay active so the user can try again. The end-to-end modelling journey should cover this.

The modelling journey already draws, unites, divides, holes and meshes, and it checks one refusal: a circle whose radius point lies on its centre. It has nothing on shapes that collapse to no area. Such a region probably gets into the model today and only shows up as a failure at mesh time, far from where the user went wrong. The refusal itself belongs in the view's tool code, and the unit test on ModView pins down the exact messages, how many points stay in the chain, and that the document stays unmodified. In the journey I want the user's view of the same behaviour, run through real keys, clicks and the OCR of the message pane.

I draw the degenerate shapes above the model, at c.y() - s - 40, so that no click lands on existing geometry. I go through a rectangle of one point, a triangle and a quadrilateral on one horizontal line, and a circle whose two clicks coincide. Away from the origin the circle first asks whether to keep the centre. I wait for the "Brantel" dialog, press Escape, and give focus back before reading the pane. The rectangle and circle keep their first point after a refusal, so I end each tool by pressing its key again. That also cleans up before the next tool starts.

OCR sometimes reads "corners" as "comers", so I match only the words up to the colon, after folding to letters. I also want to prove the model kept no trace. I shot the screen before and after, but the log below the view holds the new reasons, so I compare only the white view area that FindWhiteView finds in the first shot. I allow a differing share under 0.001 to absorb cursor and anti-aliasing noise. After that the journey goes on to choose the VOID material, and the mesh should still succeed later.